Polled spectrum readouts currently check the instrument's status every 10 ms, up to a thousand times, no matter how long the exposure is. A short exposure can therefore finish and then wait up to 10 ms before it is read. A long exposure costs many pointless polls. Readouts should pick up a finished frame within about a millisecond of the exposure ending and spend few polls on long or unknown waits. They should still give up after about ten seconds. Setting WRENLINK_TEN_MS_POLL=1 should keep the old 10 ms cadence for benchmarking.

Today the polled readout sends the start request, then loops up to kPollLimit times. Each pass polls status and sleeps kPollIntervalMs. To do better, the readout needs a few things from the per-device slot: the exposure the library last set or read, a microsecond clock from the transport, and how fast the instrument's exposures run relative to nominal. Only then can it sleep straight to the expected end and step from there. The slot is the natural place to keep this, next to the existing timeout. It records the exposure, reset to -1 at open since none is known after detection. It also caches the ten-ms-poll choice read once at open, so the environment is not read on every readout. ClockOnSlot returns 0 on a closed or transportless slot.

There are edge cases. ExposureSpeedOnSlot must never hand back zero, a negative value or NaN, because the caller divides by it. Testing speed > 0 returns 1.0 for all of those, NaN included. RememberExposure checks only that the index is valid, so a caller can clear the value even when the slot is in a doubtful state. The exposure-setting and readout code probably need to call RememberExposure, and to set -1 after an exchange that gets no reply. That still needs a look. Tests should pin down the sleep sequence: the sleep to the exposure end, then 1, 2, 4 ms up to 10. They should cover the speed scaling and the unknown-exposure path. They should also check the ten-second give-up under both cadences.